Spell checking and automatic spelling correction are not kept anywhere. The settings catalogue reports them from the open document alone and falls back to "on" whenever the document has no value. So a user who turns either option off sees it on again after a restart, and different readers can disagree about the value. Both flags should be stored in the settings file, in their own text-assistance section, and the catalogue's current value should match what is stored. The input pane and the catalogue should also describe these two actions the same way.

Today `input_resource` builds the spell-checking and auto-correct flip actions inline. Each one spells out its key string, "text.check_spelling" or "text.auto_correct", and takes its current value from `current_bool(inputs.document, …, true)`. The value comes only from the document. When the document lacks the key, the answer is a hard-coded true. This matches the old setting-fields comment, which listed text assistance among the keys that "live in the document only until their stores arrive". Nothing outside the document backs the flags, so after a restart they read as on.

The store now exists. Setting fields gain a `SettingsSection` kind, and its rows are flags read by `stored_section_flag` and written through `update_section`. The table grows to 36 rows, probably with the two text-assistance rows pointing at the "text_assistance" section. I could have added the flags to the `Preferences` record instead. But the table's comment says these sections sit outside that record, so reading through `stored_section_flag` is the consistent path. I will add a `text_assistance_flag` helper that tries `lib::read_bool` on the document root first, since an unsaved value in the document should win. After that it takes the stored section flag, and only falls back to true when the key has no section row at all. When the section file is missing, malformed, or has a non-boolean member, the row's own `absent_flag` decides the value. The catalogue therefore reports the same value the write-through keeps.

I also want the action descriptions defined once. I will add `spell_checking_action` and `auto_correct_action`, taking the current flag and using the key constants `kCheckSpellingKey` and `kAutoCorrectKey`. The constants are probably declared in this module's header, so the pane and the catalogue cannot drift. For the same reason I will move `acceleration_profile_label` and `compose_key_label` out of the anonymous namespace. The pane probably needs them too. All of these need declarations in the header, and the new includes for the settings-document reader and the setting-fields table.

The edge cases are these. A document holding a non-boolean under the key should fall through to the store, which depends on `read_bool` returning none in that case, so I need to check that. A section that is absent or not an object, or a member that is absent or not a flag, yields `absent_flag`, not an error. `stored_flag` and `stored_label` must not call a null `read` on section rows, and the new guard handles that.

Tests should cover several cases. A document value overrides the stored section. With no document value, a false stored in the text-assistance section makes the catalogue action report false. A missing settings section yields the row's absent value. Flipping through the write-through persists the flag so that a fresh read returns it. Both action ids, "spell-checking" and "auto-correct", and their descriptions stay as before.